The screens and the request workbench each keep their own copies of the same small helpers. There are two ways to set a widget's text colour, two column-layout makers, two text-lookup routes and two rounded-fill widgets. Screens also rebuild the same toggles, glass fields, trash buttons, glass card columns, pane splits, scroll columns and status dots by hand. The result is drift in look and behaviour, and every fix has to be made twice. I want one shared set of these view pieces that every screen and the workbench draw from, with no visible change in how anything looks or acts.

The shared view-parts header today offers only a few things. It has `viewText`, the symbol-plus-text title, the capsule text, a `RoundedFill` widget, a button that turns busy and a fitted text box. At its tail sit `makeClearScrollArea`, `makeLabel` and a label-only `setLabelColour`. The workbench support code keeps a parallel set of its own. It has `qstring` and its own `tarnText` lookup, an `accent()` taken from the product palette, its own `columnLayout`, a `setTextColour` that works on any widget, and a `FilledPanel`. So the same idea is spelled two ways depending on which folder a screen lives in. The screens also probably build the repeated pieces inline: toggles, glass input fields, the danger-coloured trash button, glass cards holding a column, split panes and scroll columns.

The fix is to make this header the single home and have the workbench lean on it. I widen `setLabelColour` into `setTextColour(QWidget*, …)`. It sets WindowText, Text and ButtonText, so it also serves fields, toggles and buttons. Its comment should note that `setPalette` does nothing when the palette is unchanged, so refresh code may call it freely. `makeLabel` keeps `Qt::PlainText` because its texts come from users and servers. The workbench's `label` then becomes a thin wrapper over `makeLabel`. The workbench's `text` goes through `viewText`, and `qstring` gives way to a `using tarn::qt::toQString`. Combo-box highlights take `studioAccent()` from the view colours instead of a private `accent()`. `columnLayout` moves over unchanged.

I considered the other direction too, moving everything into the workbench support namespace. That would tie plain screens to workbench headers, which is backwards. The `quiller` namespace header is already the one the screens include. Everything else I add composes existing TarnKit parts rather than inventing looks. The field uses `tarnGlassInputField` with 6, 8, 4. The card column wraps `TarnGlassCard` with `setContent`. The trash button is an auto-raised `QToolButton` with the "trash" symbol at 15 in the danger token. The toggle uses the 13-pixel system font and a pointing-hand cursor.

`RoundedFill` leaves the header and the slot goes to a small `StatusDot`. This is a 10 by 10 circle whose `colour` is success while `lit` and muted otherwise. I still need to check every caller of `RoundedFill`, and of the workbench's `FilledPanel`, and point them at whatever fill they should use now. Callers of `setLabelColour` must switch to `setTextColour`. Screens using the workbench's `qstring`, `accent()` or `columnLayout` need their includes and names checked. The header needs new forward declarations for `QCheckBox`, `QLineEdit`, `QSplitter`, `QToolButton`, `QVBoxLayout` and `tarn::TarnGlassCard`. It also needs `<initializer_list>` and a forward-declared `QuillerViewModelField` enum and `ViewModelChanges`, so the header doesn't pull in the bridge.

The one piece with logic is `needsRefresh`. A null changes pointer means the first refresh, so it must return true. Otherwise it defers to `containsAny` on the listed fields. Getting this wrong would leave a screen blank on first show or stale after a turn, so the null case is the edge I guard. `makeClearScrollArea` is documented as resizing with its content, and `makeScrollColumn` keeps a closing stretch so rows have to be inserted before it. Callers that append blindly would land rows after the stretch.

Tests should cover the following. `needsRefresh` returns true for null changes, true when a listed field changed, and false when only other fields changed. `setTextColour` sets all three palette roles. `makeLabel` yields a plain-text label. `StatusDot::colour()` flips between success and muted when `setLit` toggles. A scroll column should place an inserted row ahead of the trailing stretch.